Numbers in the site and sitechan tables are read at single precision, then checked against their limits, then scaled to the stored unit and rounded to single precision again. Rounding twice can leave a stored value one step off the float nearest the number written in the file. A value just past a limit can also round onto the limit and be accepted. Each column should be read at full precision, checked exactly against its limits and null marker, and rounded once. The check for a skipped or failed line should also be easier to follow.

Today `field` reads the text through `rdfree` into a float. It compares that float to the null marker and checks it against lo..hi. Then it widens it to double, multiplies by `unit`, and narrows the product back to float. The first rounding happens before the range check and before the scaling. So the stored value is the rounding of an already rounded number times the unit, not the rounding of the written value times the unit. A depth given in one unit and stored in another can land one float step away from the right answer. A text value slightly above `hi` can collapse onto `hi` and pass.

The fix is to read into a double and run the null comparison and the range test in double. Only `read * unit` gets narrowed to float. For that, `kNull`, `kNoAngle` and the `field` parameters become double. `v` stays a float because the row fields are floats. The null sentinels are small integers, exact in both widths, so a null marker written exactly is detected as before. The station reader elsewhere now treats dip the same way: read in double, check -90..90, add 90, narrow once. The two readers should agree.

In `siteline` and `sitechanline`, the expression `!columns(...) || skip` with `return !skip ? false : true` hides what happens. I'm splitting it into two steps: a failure from `columns` returns false, and a skip returns true. This differs from the old expression only if `columns` fails while also setting `skip`. It probably never does that, but if it does, the failure should win. Tests should pin a scaled value against the float nearest the exact written value. They should also check that a value just past a bound is rejected, that the null marker still leaves the field undefined, and that comment or blank lines are still skipped.